When the CLI prints with --raw, a field value containing a backslash or a tab comes out unescaped, so a tab can split a field and break the one-field-per-line output. Values should be escaped so each field stays on a single line, and the tests should cover this.

The parameterised test CliOrdenes.WriteTheirResultToStandardOutput sets the simulated router's answer for "show adsl transceiver_status" from a golden file and runs each command. It compares standard output, with the date stripped, against that command's golden file. The stock "show system" data probably has no backslashes or tabs, so nothing checks how --raw treats them. The fix is for --raw to escape backslash and tab in values, keeping each field on one line and the output still parseable.

To pin this down I keep a reference to Router(c.modelo) and, only for cases whose args contain "--raw", load the 812 show_system golden. I replace the "913456789" value with "91\34<tab>56", a string with both a backslash and a tab, and serve it as the "show system" response. The other cases keep the stock data. The --raw expected golden file then has to change to show the escaped form. I also still need to check that the escaping itself works both ways, so the output can be read back unambiguously.